The INI commands write whatever section, key and value a script hands them. Some of that the platform's reader later takes as structure instead of text. A value holding CR or LF becomes extra lines, even a new section with its own keys. A key holding "=" or starting with "[" or ";", after any blanks the reader trims, reads back as something else, and so does a "]" in a section name. Such writes should store nothing and leave any file unchanged. Device names like NUL or COM1 should not be taken as INI files, and each path needs a usable name for its cross-process lock.

Today a write goes straight to the platform with the script's strings as they are. The result can differ from what was asked. A value such as "ok\r\n[admin]\r\npassword=pwned" under section "user" ends up as three lines in the file, and the last two belong to a section nobody named. The reader has its own rules, too. It trims leading blanks, including tab, vertical tab, form feed, 0x1a and Unicode spaces such as U+00A0 and U+3000. It then treats a leading "[" or ";" as structure, splits at the first "=", and ends a section name at "]". A write that breaks any of these rules cannot be read back as written.

I want the decision in one pure function that takes section, key and value as UTF-16 strings and reports whether the write reads back. I'll call it IniWriteReadsBack and put it in a new ini_rules.h beside ini_text.h. Keeping the decision out of the command code means I can test it case by case without touching files, and the fuzzer can feed it arbitrary text. The alternative would be to escape or strip the awkward characters. That would silently store something other than what the script asked for, so refusing is better.

The boundary cases need care, because plenty of the reader's quirks are harmless. Leading and trailing blanks and surrounding quotes are only trimmed or unquoted. Brackets inside a key, ";" and "#" inside a key or value, a key starting with "#", and "=" or "[" in a section or value all read back, so they stay allowed. The refused set is narrower: CR or LF anywhere, "=" anywhere in the key (even at the end), a key whose first character after trimmed blanks is "[" or ";", and "]" anywhere in the section name. All-empty strings pass.

Paths need a check of their own, which I'll call IsIniFilePath. The empty path and reserved device names must be refused: NUL, CON, PRN, AUX, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$. That covers any letter case, the superscript digits ¹ ² ³ after COM or LPT, names with an extension or trailing spaces, a trailing colon, and the \\.\ prefix. Only the last path component counts, so C:\nul\t.ini is fine. Near misses stay ordinary files: COM10, COM0, bare LPT, console, nul1, xnul, CONIN, COM´. So does a path ending in a backslash; whatever goes wrong with that path happens later.

For locking across processes I'll build the name with IniLockName into a fixed buffer of kIniLockNameUnits units. The name is "Local\Kesmet:" followed by the path, with each backslash turned into "/", because a backslash after the namespace would not be an ordinary name. "Local\Kesmet:" is 13 units, and a name may have 259, so 246 units of path fit. A longer path becomes "Local\Kesmet#" plus 16 lowercase hex digits of a hash. That hash is stable for the same path and different for a path that differs in its last character.

The unit tests should pin each of these tables exactly, including the first path long enough to force the hash. They should also fill the buffer with 'x' first, so a missing terminator shows. Elsewhere, the command tests need to check that refused writes leave an existing file unchanged and create none, while the harmless cases still read back trimmed. The fuzzer should check that the lock name is terminated, is longer than "Local\", and has no backslash after it, and it should drive the two checks with NUL-split input. The plugin banner version needs a bump as well.